The embedded-asset and Brotli decoding code keeps early returns on the same line as their `if` conditions, and this differs from the brace-less, two-line form the codebase wants. The other sources, such as the fake platform layer, need the same treatment. Reformat so every single-statement `if` puts its body on its own indented line. The goal is consistent, diff-friendly code that matches the formatter, with no change in behaviour.

Today, `EmbeddedAssets::find`, `EmbeddedAssets::read` and `brotli_decode` each write their guard clauses as one-liners: the match check in the entry loop, the "asset not found" error, the "out of memory" error when `BrotliDecoderCreateInstance` fails, and the "brotli stream followed by extra bytes" check in the success case of the decode switch. This is purely a layout matter. The formatter settings probably now reject short if-statements on a single line, so running the formatter puts each of these bodies on the line below its condition. That is how I am producing the change, rather than editing by hand. I also won't add braces, because the wanted style keeps single statements unbraced.

The fake platform sources need the same split for their `if` guards. In one of them, `page_script_values` also gains a multi-line body, which suggests short function bodies are no longer allowed on one line either. Other files are probably affected, so I'll run the formatter across the tree rather than just here. Semantics must stay identical: same error strings, same return paths. No new test is needed. The existing tests for asset lookup and Brotli decoding, including the trailing-bytes case, should pass unchanged. A formatting check in CI would be what pins this style down going forward.